Other test files need the helpers that compare a matrix store's leading square and a vector's leading entries bit for bit, and report the first position that differs. Right now those helpers are private to one test's anonymous namespace, so any other test would have to copy them. They should live in the shared testing support header, next to sameBits.

At present one test file defines leadingSquare, leadingEntries and firstDifference inside its anonymous namespace. leadingSquare walks rows and columns 1..size of a MatrixStore, row by row. leadingEntries copies entries 1..size of a 1-based long double array. firstDifference uses sameBits to compare values over the first 10 bytes, which is the 80-bit payload. The shared header already holds sameBits in quorvane::testing, so the other helpers belong beside it. I make them inline so that several test translation units can include the header without ODR or multiple-definition trouble. Copying them into each new test instead would let the 1-based indexing and the bitwise comparison drift apart between copies.

The header needs <vector>, and it needs lsq/linear_solver.h for MatrixStore. The existing test drops its local copies and brings the helpers in with using-declarations, which keeps its call sites the same. firstDifference still iterates over a's size only, so callers have to pass vectors of equal length, as they probably do today. The existing test should compile and pass unchanged. If a second test includes the header, that confirms there are no link clashes.